Today the lower staff can only be answered with a mouse click or a MIDI keyboard. A pupil who works from the computer keyboard, or who uses a screen reader, cannot answer at all. Nothing tells the dialog when an answer has been judged right or wrong, so it cannot speak a verdict or the score. We want keyboard answers to count and be judged exactly like clicks. They should be kept apart as keyboard answers in the history. After each answer, a screen reader should hear the verdict and the points the pupil is heading for.

Right now `onLowerStaffClick` turns the pointer position into a cell, then does the whole judgement inline. It silences the sink, records the answer with `AnswerWay::Click`, sets the verdict, and on a wrong cell applies the penalty. A keyboard path that named a cell directly would have to duplicate all of that. So I'll split it. The click handler keeps only the hit test and the `NoCell` early return. A new `answerCell(cell, way)` does the rest and passes the way it was given to `m_recorder.answered`. The enum already gains `Keyboard`, so the history can tell keyboard answers from clicks.

The dialog needs to learn when an answer has been judged, so that it can announce it. Both judging paths, the MIDI one in `takeMidiAnswer` and the new `answerCell`, will end by calling `m_host.answerJudged(right)`. The out-of-range cell check still returns early, so no verdict is sent for a cell outside the compass. A wrong answer takes its penalty before the host is told.

For what to say, `m_points` alone is misleading: a right note only adds its point when it lands. `pointsToCome()` starts from `m_points` and adds one for every slot with `result == 1` that is neither `Free` nor `Finished`, meaning the notes still sliding or falling. The test should pin this down. A fresh right click gives 1 while `m_points` is still 0. A MIDI right answer makes it 2. After landing, both equal 2. A later wrong click drops it to 1 because the penalty has already been applied.